The layout code and the other sources in this project do not follow one consistent formatting style. Some long lines run past the column limit, some short switch cases are split over several lines, and some are not. I want the code made uniform in line length and case layout. Behaviour must not change, so that future reviews show only real edits.

In this file, Place ends its switch with an alNone case whose break sits on its own line. AlignItems wraps the std::stable_sort call so that the comparator lambda sits on one long continuation line. Other parts of the project already mix styles. One-statement cases are sometimes split, like kWakeMessage in the application window procedure. Elsewhere, statements such as RecreateWnd's shownTopLevel run long. The fix is to reformat everything to one rule: short cases go on a single line, and long expressions are broken so lines stay within a narrower width.

I would apply this with the formatter across all the affected files rather than hand-edit one file. Piecemeal edits would leave the mix in place. The main risk is that a reflow changes meaning. The thing to check is that the lambda's EdgeKey comparison and the stable_sort order are unchanged. Existing layout tests should still pass untouched, and no new test is needed because nothing observable changes.